When a fast run ends, the log view still writes the lines it gathered a slice at a time. If the user presses Ctrl+A or Ctrl+C, or opens the context menu, in that window, they select or copy a truncated log. Selecting or copying the whole log should always give the whole log.

Today the log gathers lines during a fast run and writes them into the QTextEdit in slices of about 12 ms per turn of the event loop. Only textView() forces everything out first, with flush(). The user can still act on the view directly. Select-all and copy by key, and the context menu with its Select All and Copy entries, all work on whatever the document holds at that moment. While hasGathered() is true, that is only part of the log.

The view handles these actions itself, so I install the widget as an event filter on the text edit and on its viewport, which is probably where the context menu event arrives. When lines are still gathered and a key press matches QKeySequence::SelectAll or Copy, or a ContextMenu event comes in, I call flush() and then let the event pass on unchanged. I match with QKeySequence rather than fixed keys so that platform bindings work. I leave mouse selection alone, since the slices still arrive quickly.

The header comment needs to say this, and eventFilter needs a protected declaration. A new test row sends Ctrl+A and Ctrl+C right after the run ends. It checks that the clipboard holds all 5000 lines plus the final "done" line, and that the document then has every block.